When a search serves its last week from the page source's week index, the scratch file is left holding an earlier week's page rather than the last week's. Loading that week from its files would have written its page there. After a search, the scratch file should always hold the page of the last week loaded, however that week was served. If that page cannot be saved, the search should report it as a failure.

Today walkWeeks loads each week in the range, calls afterLoad, stops early on failure or a stop request, and gives up the pages fetched ahead when it ends. The loader is gaining a week index: a week it holds can be served without reading the files. That path skips the page write that reading from the files does, so the scratch file is left as an earlier week left it. Only the last week matters, because each later load overwrites the file. So I mean to write the page once, after the walk, rather than on every indexed week. The loader keeps the address and week of a served week whose page the scratch file lacks, so the walk only has to ask it to save that page at the end.

I plan to rename the present loop to walkEachWeek and wrap it in a new walkWeeks that calls the loader's save after the loop, however the loop ended. Callers keep calling walkWeeks. A LoadError from the save becomes the search's failure, but it must not overwrite a failure the walk already recorded, and it is dropped while the window is closing. A test should pin down four things. After a search whose last week came from the index, the scratch file holds that week's page. A save error makes an otherwise Done or Stopped search Failed with the save's message. An earlier failure keeps its own message. Closing suppresses the save error.